Log records take strings from outside (file paths, addresses, catalogue and record fields) and copy them into the line unchanged. If such a value holds a CR or LF, or another control character such as a C1 code or the Unicode line or paragraph separator, it can break one record across several lines. The tail then looks like a separate entry, or the character hides part of the line in a viewer. Values inserted as std::string, wide C strings or wxString should appear visibly escaped, so that every record stays on one line and reads exactly as written.

Right now the std::string overload of LogRecord::operator<< appends with m_text += text. The wchar_t* overload appends the result of platform::ToAnsi. The wxString overload appends the raw utf8_str() bytes. None of them looks at the content, so a newline in a path ends up as a real newline in the log. The cause is plain: these overloads treat outside data the same way as the fixed message text around it. I want all three to go through one shared routine that writes the bytes through and replaces only the characters that could start or hide a line.

I'll escape at byte level rather than decode to code points. C0 controls (below 0x20) and DEL are single bytes. C1 controls in UTF-8 are 0xC2 followed by 0x80–0x9F. U+2028 and U+2029 are E2 80 A8 and E2 80 A9. I can spot these by pattern and check the remaining length so I never read past the end. Anything else, including invalid or truncated UTF-8, passes through untouched, so no input can make the routine fail. CR, LF and tab get the familiar \r, \n and \t forms. Other single bytes become \xHH, and the multi-byte ones become \uXXXX with four hex digits. I'll copy clean runs in one append instead of byte by byte, which keeps the common path cheap.

One edge case is the ANSI path. The ToAnsi output may not be UTF-8, so a local code page byte of 0xC2 or 0xE2 could be followed by bytes that happen to match. It would then be escaped where it should not be. That is rare and leaves the line readable. Bytes from 0x80 to 0x9F on their own are not touched, which suits code pages that use them as printable characters. The const char* overload I'll probably leave alone, since it likely carries literal message text from the code. I still need to check its callers in case any of them pass outside data through it. The numeric and other overloads are unaffected.

Tests should check that plain ASCII and ordinary UTF-8 such as accented letters come out byte for byte. "a\r\nb" should become a\r\nb with literal backslashes. A tab should become \t, 0x01 should become \x01, 0x7F should become \x7F, C2 85 should become \u0085, and E2 80 A8 and E2 80 A9 should become \u2028 and \u2029. A lone trailing 0xC2 or a cut-off E2 80 must be copied unchanged, with no out-of-range read. Escapes at the very start and end of the value should keep the text around them intact. Each of the three overloads should be covered once.